Importing vCards drops information people expect to keep. Each email address comes in with no kind attached, even when the card says it is a home or work address. That holds for "TYPE=INTERNET,HOME", lowercase "type=home", vCard 2.1's bare "EMAIL;WORK", and Apple's grouped X-ABLabel. Organisation (ORG) lines are ignored entirely, so a contact's company and department vanish, and a card holding only an ORG is not imported at all. Email kinds should be carried over, labels we don't recognise should become "Other", and the organisation should land in the contact's department.

Today take() handles an EMAIL line by trimming its text and appending a plain string to Card::mails. buildRows() then passes each one to rows.addMail with a null QVariant as the type. The params already split out the type words, and the property group is parsed, but neither reaches the mail. ORG has no branch in take() at all, and hasContent() cannot see it. So ORG-only cards are skipped, and ORG values written in quoted-printable would not be decoded either, because readsQuotedPrintable() leaves ORG out.

For mail kinds I want a small struct per address holding the type, the address and the property group. The type comes from the first type word that ContactLabels::mailType recognises. Scanning every word matters because "INTERNET" usually comes first and names no kind, so taking the first word blindly would lose "HOME". I am relying on mailType to be case-insensitive and to return an empty string for words it doesn't know. I should check that helper before leaning on it. The group is stored as a string because the label lookup can only happen in finish(), once every X-ABLabel line of the card has been read. Apple may put the label after the EMAIL line.

In finish(), a mail with no type but with a group looks up card.labels for that group. If the label maps to a known kind I use it. If it is a label the user made up, the mail becomes "Other" rather than staying untyped, since the card clearly did name some kind. A mail with no type and no matching label keeps the null type, as today. A type found in the params wins over the label. I considered resolving the label inside take(), but the order of lines within a group is not fixed, so finish() is the reliable place.

For ORG, only the first line counts, which matches how CATEGORIES keeps only its first value. The value is split on unescaped semicolons into organisation and units, each part is unescaped, and ContactLabels::department decides how to join them. I need a separate hasOrg flag rather than testing department for emptiness. An ORG that yields an empty department should still stop later ORG lines from being used, and the reader also needs the flag before decoding. The reader's quoted-printable step should skip decoding ORG lines once the current card already has one. There is no point decoding a value we will throw away, and a malformed later line should not fail an otherwise good card. buildRows() sets c.Department only when the department is non-empty, and hasContent() counts it.

The mail loop in buildRows() turns an empty type into a null QVariant so the untyped case behaves as before. I should confirm addMail accepts these type strings, or maps them, in whatever form mailType returns.

Tests should cover "TYPE=INTERNET,HOME", lowercase "type=work", a 2.1 bare "EMAIL;WORK", and an Apple grouped email with a known label. They should also check a custom label that becomes "Other", an X-ABLabel placed before and after its EMAIL, and an untyped mail that stays untyped. For ORG: a single name, a name with units, escaped semicolons, a quoted-printable ORG, a second ORG that is ignored (including a bad quoted-printable second one), and a card with only an ORG that is now imported.